The comment in scalerAddWideRow explaining why wide rows are summed as they are read gives a misleading cost figure. It should state the cost accurately, including the conditions it was observed under, so readers do not overrate the optimisation.

When no rows are being copied, longestSide is zero and there are still rows left below height, scalerAddWideRow sums the 16-bit samples directly through sumRow with WideSamples and does not narrow the row first. The code is fine. The comment is what's wrong. It says the huge 16-bit pictures spent a third of their time writing and reading the narrowed row, and it ties this to pictures "the loader takes in its budget". That overstates the saving. It also hides that the figure is a fifth of a load, and only under AddressSanitizer, where memory traffic costs far more than in a normal build.

I am only rewording the comment, so the condition, the call and the early return stay exactly as they are. The rewrite names the real share and the instrumented setting. That way nobody treats this path as a large win in release builds. Since behaviour does not change, there is nothing new for a test to pin down.